Once a long text widens a status-bar panel, every later live update to that panel falls back to the slow set-and-relayout path, even when the new text is the same width. In long scripts, where line numbers are always long, the live path is then never used. Updates that would leave the panels' edges in place and not be cut should stay live, and look exactly like set text.

Today SetTextLive takes the control's path whenever TextNeed(text) exceeds widths_ for the panel, or whenever that width is more than the DPI-scaled design width. The second test is the problem. A panel widened by its text never counts as live-capable again. Simply dropping that test would be wrong. A shorter text in a widened panel has to narrow it, and once room runs short a panel's width is a proportional share, not its need. So I only stay live if the layout the new text would produce has the same edges as now and the text fits uncut.

To check that without copying the arithmetic, I move the edge computation out of LayOut into a Place function that works on a needs array. LayOut records each panel's need in needs_ and calls Place. A check function can then swap in the one new need, call Place, and compare the result with edges_. Room() wraps GetClientRect. ShowFitted also has to skip the live panel, because the control keeps that panel empty and its text is drawn over it; otherwise a relayout would write the text back in. The test should widen panel 1, send a same-width text live, and pin down several things: the shown text stays empty, the picture matches a set text, and the width is unchanged.